Statement lookups in the SQLite wrapper's prepared-statement cache cost too much when the SQL text is long. Every call to Query hashes the full statement text, once to take the kept statement and again to give it back afterwards, and that hashing costs more than the rest of the lookup. The wanted outcome is to hash each statement's text once per query. Cache behaviour and query results must stay exactly as they are now.

Right now `SqliteDb::Query` passes the raw `QString` to `Prepare`, which calls `statements_.Take(sql)`. At the end, `Query` calls `statements_.Put(sql, st)`. `statements_` is a `RecentTexts<QString, sqlite3_stmt*>`, so each Take and Put probably hashes the whole text with `qHash`. For long statements that hashing is the main cost of the lookup. I plan to add a small key type, `HashedText`, next to `RecentTexts`. It stores the text and its hash, computed once in an explicit constructor. It also needs a `qHash` overload that returns the stored hash xor'd with the seed, and an `operator==` that compares the hashes first and only then the texts. Equality still checks the text, so hash collisions cannot return the wrong statement. I prefer this to passing a precomputed hash beside the string, because that would mean changing the `RecentTexts` interface rather than just its key type.

Query then builds one key and uses it for both `Prepare` and `Put`. `Prepare` takes a `HashedText` and reads `.text` when it needs the UTF-8 for `sqlite3_prepare_v2`, and the header declarations change to match. `RefusedAfterAbandon` and the check for a statement starting with "ROLLBACK" keep working on the plain `QString`. The constructor copies the `QString`, but `QString` is implicitly shared, so that copy is cheap. Tests should show that repeating a query reuses the kept statement, and that two different texts never share a statement.